When a MIDI entry in the watched folder is deleted and made again under the same name, which is how a device being unplugged and plugged back in looks, the directory MIDI ports still treat it as the same device. The identifier is just the path. Such a re-made entry should count as a new device, so that ports still held on the old entry can be told apart from it.

Right now a device's identifier in CDirectoryMidiPorts is only the entry's full path. isDeviceOf checks whether an identifier names an entry of the "in" or "out" sub-folder. Because the path survives a delete-and-recreate, a stale identifier silently resolves to the new entry. I'll append the entry's device and inode numbers to the path, behind a separator that the identity itself never contains. While a port keeps the old entry open, its inode stays allocated and cannot be reused for the new one, so the two identifiers differ.

isDeviceOf becomes pathOfDevice. It returns the entry's path when the identifier names a non-folder entry of that sub-folder, so the open functions get back a path to open. I'm also adding a public static getIdentifierOf that returns the entry's current identifier, or an empty string when the entry is gone.

There is a gap between looking at the entry and opening it, and the entry could be replaced in that gap. To cover it, after opening I fstat the handle and compare the result against the identifier. The header comment needs rewording to match.

Tests should pin down three things:
- recreating an entry changes its identifier;
- an old identifier no longer opens;
- getIdentifierOf returns an empty string for a missing entry.